Printed reports have three problems. A text's lines are only cut off at the edge of the sheet, so long text runs past its own box into neighbouring content. Shapes should still be able to reach anywhere on the sheet. The printout can also land shifted, because the layout's millimetre positions should count from the paper's corner but the printer does not reliably stay in full-page mode. Finally, there is no way to print straight to the default printer that still works on a machine with no printer: the page should then go through the printer dialog, for example to a PDF file, and cancelling should be reported.

Today, when `newPage` builds a `PreparedPage`, every `Placed` item gets the whole sheet, from zero to `paper.width()` and `paper.height()`, as its clip, whatever its kind. A text whose lines overflow its geometry therefore draws over whatever lies below or beside it. For `Object::Kind::Text` I will clip to a rectangle that starts at the item's origin (`left`/`top` plus the geometry's top-left) with the geometry's size, intersected with the sheet so a box hanging off the paper still clips at the paper edge. Other kinds keep the full sheet, since lines and frames are allowed to extend freely. The origin is computed once and shared between the position and the clip.

`print` and `printDirect` both call `prepare()`, make a printer, and then call `setFullPage(true)` before `setPageLayout(pageLayout())`. Setting the page layout resets full-page mode, so that order silently undoes it and the content is offset by the margins. I will pull this setup into one private helper that applies the layout first and full-page mode second. Both existing entry points and the new one then share it, which keeps the ordering fixed in one place. `print` still reapplies full-page mode after the dialog. The header needs `<memory>` for the returned `std::unique_ptr<QPrinter>`.

The new public method prints directly when `Printing::ready` accepts the printer. Otherwise it opens `Printing::dialog`, returns false if the user cancels, and reapplies full-page mode after a confirmed dialog, as `print` does. Tests should pin down three cases. With a default printer, a file is written and no dialog opens. With no default printer, exactly one dialog opens and a confirmed answer still produces a file. A cancelled dialog returns false and writes nothing. The test printing layer probably needs a switch for "no default printer", and its fake dialog must assign an output file when confirmed.